The data-driven tests for filling a row always put the field for marker N into column N-1. That means the case table cannot describe rules that aim at other columns, including columns outside the table. Those cases sit in a separate hard-coded test instead. Each case row should be able to say which column its field targets, so all of this coverage lives in the case data.

Right now the data-driven fillRow test builds each KeyRules field from its marker, end and skip columns. It derives the target column from the loop label itself, using f.toInt() - 1. So every tabular case maps marker1→0, marker2→1, marker3→2. Anything else, such as a column of 20, a negative column, or two rules writing the same cell, has to go in fieldsBeyondTheTableAreDropped. That test hard-codes columns 2, 20, -1 and 0 with a width of 3 and expects { "d", "", "a" }. I want the column to come from the case file through number("column" + f), the same way end and skip already do.

Once that works, the hard-coded test is redundant and I drop it. Its scenarios have to move into the case table as rows, so that dropping out-of-range columns (20 and -1) and the rule on column 0 filling the first cell stay covered. The case file needs column1 to column3 added. Existing rows get 0, 1 and 2 so their expectations do not change. I also need to check what number() gives for a blank cell, so that a missing column entry does not quietly turn into some default column.